The service has gained a per-minute save rate limit. The crash test's eight clients save as fast as they can, so the limit now throttles or rejects their saves. The test then stops exercising kills in the middle of saves. It should run as before, with the limit out of the way, because the limit is covered by its own tests.

The test KilledMidSaveKeepsASoundFileAndEveryAcknowledgedSave builds a ServiceProcess from the database path and a log, both at first start and after each of the kKills restarts. It passes no extra options, so the service runs with its default save rate limit. kClients clients hammer it with saves and the process gets killed partway through. Under a per-minute cap most of those saves are probably refused or held back. Then the test is mostly measuring throttling rather than crash recovery, and the acknowledged-save checks become thin or flaky.

The fix I want is to start the service with the limit raised so high it never bites: "--saves-per-minute" set to 1000000000. I'll keep that argument list in one constant in an anonymous namespace, with a comment explaining why, and pass it to both constructions. If the restarted service came up limited, the checker phase would misbehave. I'd rather not change the default or add a test-only switch inside the service. This assumes ServiceProcess accepts a third argument of extra command-line arguments, which still needs a look. The test should still show that every acknowledged save survives each kill and that integrityOfCopy reports "ok".